The camera self-test reports its individual checks under bare names such as "pictures", "tilt-up", "pan-left", "zoom-in" and "end". Read on their own, these names do not say which test produced them. Once the camera results sit next to other device checks, such as the speakerphone test, a reader cannot tell what "end" or "pictures" refers to, and the names may clash. Every line in the camera test's detail list should name the camera plainly, so a combined checkup report stays readable and its entries stay distinct. Outcomes, reasons and messages should stay the same.

CAutoCameraTest fills m_result.details with name and message pairs. It does this in two ways: directly through emplace_back in WaitForPictures and Finish, and through Check in CheckControls. The names are generic. The pictures check is "pictures", the four button presses come from the kPresses table as "tilt-up", "tilt-down", "pan-right" and "pan-left", and the slider gives "zoom", "zoom-in" and "zoom-out". The early-close failure in Finish is simply "end". None of these says it belongs to the camera.

That is fine while the camera report stands alone. A checkup, though, probably gathers several tests, and a speakerphone test dialog is arriving with its own status and failure paths. Its details would likely sit beside these in one place, and an "end" entry there is ambiguous. A future "pictures" or "zoom" from another device would collide outright. The cause is simply that each name only makes sense inside its own test.

I will put a "camera-" prefix on every name at its source. That means the four kPresses entries, the disabled-slider "zoom", the zoom-in/zoom-out choice, and the "pictures" entries in both WaitForPictures branches and in Finish. The bare "end" becomes "camera-test-end" rather than "camera-end", because what ended was the test dialog, not the camera. Another option would be to prefix names wherever reports get merged. I prefer fixing them here: the camera test's own report then reads the same standalone as combined, and nothing downstream has to know which test a TestReport came from. The messages ("ok (...)", "wrong (...)", "slider disabled", the slider/lens text), the outcomes and m_result.reason stay as they are. Only the keys change.

Some edge cases need care. The "pictures" name is written on three separate paths: no camera or too few pictures by the deadline, success, and the picture never starting, which Finish handles when m_bBegun is false. All three must get the same new name, or a failure and a pass would be filed under different keys. The zoom check picks its name with a ternary on nEnd == pSlider->GetRangeMax(), so both arms need the prefix. The disabled-slider Check returns early with "camera-zoom", which is deliberately different from zoom-in and zoom-out. I keep that distinction.

Anything that looks these entries up by name probably still expects the old keys. That includes existing camera tests that match on "pictures" or "tilt-up", any report formatting, and any stored expectations. Each of those still needs a look and an update in the same change. I also want to confirm that Check passes its name through unchanged, so the prefix reaches the report as written.

The tests should pin the exact keys on every path. A passing run should give "camera-pictures" followed by the four press names and "camera-zoom-in" and "camera-zoom-out", in that order. A run with no camera, or too few pictures, should give only "camera-pictures" with the wrong message. Finishing without beginning should give "camera-pictures". Closing the dialog mid-test should give "camera-test-end". A disabled slider should give "camera-zoom". Each test should also assert that no bare, unprefixed name is left in the list.